The command tool's helper that prints help and error text to the terminal gives up the moment a write returns zero or fails, even on a signal interruption, so messages can be cut short. Several places keep their own copies of this write-everything loop, each slightly different. Terminal output should reliably come out whole, and all these places should behave the same way.

Today WriteFd loops on ::write but returns on any n <= 0. That means an EINTR ends the output partway through, with nothing said. The log-rotation and profile-writing code each carry their own writeAll loop that does retry on EINTR and turn other errors into a SysError naming the path. So we have three hand-rolled copies with different behaviour. I'll have WriteFd call the shared tavo::WriteAll kit and deliberately drop its status. If stdout or stderr can't take help or error text, there is nobody left to report that to, and a comment should say so.

The other two callers switch to the kit as well. They keep their path-naming errors by building a SysError from the kit's sys_errno. Both open their files blocking, so the kit never waits for room there. A terminal descriptor might be non-blocking, though, and how the kit handles that still needs a look. Tests should pin down that the full text arrives through short writes and an interrupted write, and that a closed or failing descriptor just returns.